The helper that reads the first column of a query from a database file over its own connection is private to the places tests. The exchange tests need it too, to check that answers about A's FAMT patients are really stored, so it should be shared.

Today the places tests keep `Column` in an anonymous namespace. It opens its own QIBASE connection named "PLACES" with the user and password of a given database, runs the statement, and collects `value(0)` of each row as text. Next to `Column`, the shared fixture already has a similar static reader that uses a connection named "PEEK". The exchange test now wants to read the FAMT subject numbers from the copied "A-BEFORE.FDB" and count distinct SOURCE_NO values in PATIENTANSWERS for each case. Copying the function into that file would only duplicate it, so I move it onto the shared fixture as a static member beside the peek helper.

The connection gets a neutral name that does not clash with "PEEK". The handle stays inside the inner scope so it is destroyed before `removeDatabase`. The query is finished before the close, and it keeps `EXPECT_TRUE`, because gtest's ASSERT macros cannot be used in a function that returns a value. The places fixture's member `Column` then just forwards to the shared helper. The exchange test should pin down that there are exactly three FAMTs, and that the count of distinct SOURCE_NO with the expected SAME value equals the number of questions asked.